When a report is laid out, the total page count is filled in only after the last page exists. To do that, the layout goes over every text item on every page of the prepared report and looks for the total-pages placeholder. On a long report almost none of those items carry the placeholder, so each one is checked again for nothing. Please make this final pass cost only as much as the number of items that actually show the page count. The output should stay exactly as it is today, numeric items included.

At the end of TRptLayout::Run, every TRptItem in every page of m_out is tested with item.text.contains(kTotalPages). Any match has the placeholder replaced by the page count, and if the item is numeric, item.number is parsed again from the new text. The cost grows with the size of the whole report, not with the few items that use TotalPages. The compile step already knows which texts hold a TotalPages segment, because compiled() gives such a segment the kind Segment::TotalPages. So I can set a flag on Compiled at that point. In emitText, once item.text is evaluated, a flagged text records its page and item index into a list, m_totalPagesAt. The pass after layout then goes only through that list.

I use page and index pairs, not pointers or references, because the pages and item vectors may grow and reallocate during layout. I take m_out.pages.size()-1 and items.size()-1, which assumes the item was appended to the last page before evaluate is called. I need to confirm that emitText always pushes onto m_out.pages.back() ahead of that line, and that nothing later in the run removes or reorders items. I keep the contains check inside the loop as a cheap safeguard. m_totalPagesAt must be cleared at the start of Run, next to m_compiled, so results from an earlier run cannot leak in.

A test should lay out a report with several pages where some texts use TotalPages, including one numeric text. It should check that every such text shows the final count, that the numeric value matches the count, and that other texts are unchanged. It should also run the layout twice and check the result is the same both times.